Two places decide a file's kind from its name in their own way. The mail reader keeps private prefix and case-folded suffix helpers, and the game importer keeps its own lower-cased extension routine, while folder listing already uses `MatchesPattern`. Since the rules live in separate code, a name the importer's folder scan accepts could in principle be judged differently when the file is read. The wanted outcome is one shared, case-insensitive rule for `.eml`, `.mbox`, `.rif`, `.psq` and `.sgf`, and standard prefix tests in place of home-made ones. Which files count as mail or importable must not change.

In the mail code, `IsMail` accepts a regular file when `EndsWithFolded` finds that the upper-cased tail is ".EML" or ".MBOX". Otherwise it looks at up to 4096 bytes for a "From " prefix or for headers. `StartsWith` also drives ">From " unquoting and the mbox flag in `ReadMailBytes`. `std::string_view` and `std::string` already provide `starts_with`, so the private prefix helper can go. For the suffix I would rather use `MatchesPattern` with "*.eml" and "*.mbox", so mail names follow the same matching as every other extension check, than keep a second case-folding routine. I still need to confirm that `MatchesPattern` ignores letter case the same way, and that its `*` matches across '/' when given a full path, because `IsMail` passes the whole path.

In the importer, `LowerExtension` folds the text after the last dot, returns "" when that dot sits before the last slash, and `ReadImportFile` compares the result with string literals. `ImportableFiles`, however, already filters names with `MatchesPattern`. I want one small classification of the three formats, built on `MatchesPattern`, that both the reader and the folder scan use, so the two cannot drift apart. Files that fit no format keep the same "not a .rif, .psq or .sgf file" refusal. A directory named "x.rif/" with a file inside should still not match, because the pattern has to match at the end of the path.

Tests should pin down the following. "A.EML", "b.Mbox" and "c.eml" count as mail. A file with an unrelated name whose content begins with "From " still counts as mail. ">From " lines lose exactly one '>'. Mixed-case ".RIF", ".Psq" and ".SGF" files are read by the right reader and listed by `ImportableFiles`. Other extensions are skipped.